Unattended mode cannot upgrade unless the operator supplies the new Quorvanta.Exe with --program-file, and it places that file without checking it. Unattended runs should fetch the program the way the interactive download does. A file given by hand should be accepted only when its signature verifies, and the help text should say so.

Today placeProgramFile copies whatever host file --program-file names into Shiftwell's folder through the file system. The usage check rejects a run without it unless --dry-run is given. The help text describes exactly that. I am switching the unattended path to obtain the file the way the download dialog does: fetch from [download] base_address and verify against [download] signing_key. --program-file stays as an alternative source that has to pass the same verification, with its signature read from FILE.sig beside it. I am not adding a separate unsigned path, because a local file should not skip the check a download must pass.

The help text has to describe the download source and the signing key. It should note that FILE.sig may hold the 64 raw bytes or their base64 text, and it should drop "needed unless --dry-run". The usage-error test for a missing --program-file goes away. The remaining tests must sign the file and write signing_key into shiftwell.ini. A missing .sig should report the file as unverified rather than place it.